Microphone audio goes straight to the speech back-end with no start time. Its segments therefore come back on their session's own line, starting at 0, while system audio is stamped with its meeting time. After a pause, or when the microphone starts late in a stretch, the two sources can drift apart. Microphone buffers should be placed on the meeting line the same way system buffers are.

Right now the fake speech service in the tests ignores appendAudioBuffer completely, so no test can see how microphone buffers reach the back-end. Meanwhile appendSystemAudioBuffer in the coordinator does the placement inline. It anchors the line to meetingTime() minus the buffer's duration on the first buffer of a stretch, using std::max so the line never goes backward. Then it stamps an AudioTime and advances the line. I'll move that logic into a shared helper that both sources use, with separate line and anchored state for the microphone, and reset that state in beginStretch and reset. Because a microphone session fed this way answers on the meeting line, its collection's offset has to be 0 so the session start isn't added a second time. A zero sample rate still yields no stamp.

In the fake, appendAudioBuffer should record each buffer and its start time in micBuffers, mirroring systemBuffers, so a test can read the stamps. The test should pin down four things. First, the stamp of a buffer arriving late after a pause lands near meeting time minus the buffer's duration. Second, the next buffer's stamp is exactly one buffer duration later. Third, a mic segment sent at those stamps shows up live unchanged. Fourth, the daemon test should probably route its mic callback through the coordinator too.